Today the field file is read in full, however large it is, so an oversized or wrong file can tie up memory before it fails. We want an over-large field file refused with its size named. We also want the writer to refuse to save a file that the manager would then refuse to read back. A saved file should never be one the program cannot open again.

FieldReader::open currently calls qv::ListReader::open with only a path, so the whole file comes into memory whatever its size. ListReader::open now takes a ReadBound, and other readers get matching bounds: language files, list files, settings. So the field file needs a bound too, and qv::AnalysisFileBound fits it, since this is analysis data. The failure still comes back as FileFault::Unreadable with read.error() in the message, so an over-bound file would probably name its size there without extra handling.

The other half is FieldWriter::save. If I bound only the reader, the program could write a file it then refuses, which is worse than either limit alone. Before m_writer.save runs, I check the size the file will have. windows-1252 stores one byte per character, and the last line ends with CR LF, so the size is m_writer.contents().size() + 2. If that is over AnalysisFileBound.bytes, I return WriteFailed and name both sizes through qv::fileSizeText and the bound's what. A test should pin both edges: a file of exactly the bound saves and reads back, and one byte more is refused on both paths.